When the window opens without the book's lock, for example in a read-only folder, saves still write the data file with no lock held. A save should write only while holding the lock and should say plainly when it cannot. Separately, copies kept back from a save that stopped partway go unmentioned, and the user should be told where they are.

Today PrepareMainWindow tries BookLock::TakeForBook once. It refuses to open only when another instance holds the lock. Otherwise it opens even with a null lock, on the view that nobody can write there anyway. SaveAndReport then calls SaveDataFile directly, whatever the state of the lock. That view fails as soon as the folder becomes writable or another instance starts. So every save goes through a SaveWithLock step. It retries the lock when state_.lock is null and returns a SaveResult marked kNotLocked, writing nothing, if the lock still cannot be taken. A busy error stands in when another instance holds it. The failure messages need a matching lock reason.

The lock is also the right moment to run RecoverLeftovers. Only the writer should touch those files, so that runs only when the lock was taken. TellOfLeftovers defers its boxes with a zero-delay timer so they appear in front of the window. Tests should pin down that a refused lock writes nothing and gives the lock message, and that a later save picks up the lock once it is free.